When a soldier strikes, its strike effect is supposed to appear on the side it faces: below, left, right or above its 48 × 48 cell. Today nothing confirms this for all four facings, and a soldier can swing in some direction with no visible effect beside it. Each facing should draw its effect during the strike frames, so the player can see where the blow lands. Because the strike can hurt, a missing effect matters.

The enemy tests already check the strike's timing: it hurts only on frames six and seven, then animMode and frameStep go back to 0. Nothing checks what appears on screen. I want to look at the drawing path reached from UpdateSoldiersA for each facing. I suspect the facings do not all choose and place their effect sheet the same way. I'll fix whichever facing is off so that all four draw the effect.

To test this without depending on the soldier's own sprite, I only look at the pixels outside the soldier's cell on the strike side. For a soldier at (300, 200) that is an 8-pixel strip: below for facing 0, to the left for 1, to the right for 2, above for 3. The soldier's body cannot light those pixels, so anything lit there comes from the effect. I set state 2, animMode 2 and frameStep 6 so the strike is mid-swing, then run UpdateSoldiersA. I read the back screen through the draw fixture's SurfacePixels and count non-zero pixels in the strip, reading the buffer as 800 pixels wide. More than five lit pixels counts as the effect being drawn, which tolerates transparent gaps in the sheet. I clear the screen between cases so one facing's effect cannot show up in the next case. I also assert that pictures.strikeHorizontal is loaded, so that a missing picture fails plainly instead of looking like a drawing bug.